The design program needs to show "下载进度" in the progress caption on every packet of a model download, even when the server sends no total size. Today the download helper writes the caption only while the total is known, which is the behaviour the authoring window wants. The authoring window must keep that behaviour. In both windows the bar should move only when a percentage can be computed.

Today the progress callback in DownloadToFile computes DownloadPercent and returns early when the result is negative. So for a download with no known total, nothing touches the view: neither the caption nor the position changes. That suits the authoring window. The design program, though, expects the caption to appear as soon as any packet arrives.

I could write a second download routine for the design program, but the callback is the only thing that differs. Instead I will pass a caption mode through DownloadToFile and FetchMissingFile, defaulting to the current behaviour so existing callers stay unchanged. In EveryPacket mode a negative percent still sets the caption, but the position is set only when the percent is non-negative. That way the bar never receives -1. The lambda has to capture the mode by value.

The model-pick path also has to carry the mode through, probably via an options struct on PickWebModel and PickModel, so the design program can ask for it. A test should check two things when the total is unknown: WithKnownTotal leaves the caption and position untouched, and EveryPacket sets the caption but not the position. With a known total, both modes should set both.